A replay of a live run's fix log feeds the fixes at the right chunks. It does not know when the live run reconnected, restarted the test, or stopped and started decoding. A reconnect starts the plug-in's tagging afresh, so the replay's positions drift from the live run's. The log should record these events so a replay can ask for them at the same points and give the same positions.

Today the fix log carries only the `$PN95` feed marker from NmeaFeedMarker, which tells the reader the chunk before which the following fix was fed. Nothing in the log says where the run asked the plug-in to reconnect, restart, stop or start, so the replay cannot repeat those requests. I want a second proprietary sentence, `$PN95,<EVENT>,<chunk>,<fixes>`, built from a TRunMarker. The chunk alone cannot place an event among several fixes fed before the same chunk, and that order decides the positions. So I also record how many fixes had been fed. I'll put the event word mapping in its own function so the writer and the parser share it. I am not overloading the feed marker, which already has a fixed meaning.

The reader has to parse these sentences into Track.Markers. Any other proprietary sentence it does not know, such as another maker's or a malformed PN95 marker, should be passed over quietly rather than counted as skipped. The replay feeder then has to interleave the markers with the fixes. A test should write mixed markers, including a large chunk number, and read them back in order with no skipped lines.